Several parsers each define their own private helper for testing whether a character is a space or tab. The copies are identical but can drift apart. Blank detection should live in one shared place so that every tokenizer agrees on what counts as a blank.

This file has a file-local IsBlank in its anonymous namespace that returns true for ' ' and '\t'. SkipBlanks uses it, and so does CopyToken, which stops a token at a blank, '\r', '\n' or the terminator. At least two other parsers carry the same one-line helper: the condition-token parser and the feature-type and paper-list tokenizer. I am moving that definition into the shared lexer header as core::IsBlankChar. I don't want to leave it local, or copy it into a common .cpp, because that keeps the duplication and the risk of drift. This file sits outside the core namespace, so it has to include "common/model/lexer.h" and qualify the call. The other files apparently call it unqualified.

Behaviour should not change. Blanks are still only space and tab. Line ends are still handled by the explicit '\r' and '\n' checks, and CopyToken still refuses any token of kTokenBytes characters or more. A test should check that tab- and space-separated tokens split the same way as before, and that a CR or LF is not skipped as a blank.